When "Новый" makes a new settings image, the check runs right away. Nothing confirms that the check sees the new settings' file name and not the file that was open before. The check's window should name the new settings, and the tests should prove it.

The fake window services in the flow tests only record withReport for each runCheck call. So they can't tell whether the check ran before or after the document's file was renamed. Where the image belongs now lives in the workspace's DocumentFile, with the SettingsDocument as its writer. I want a test that fails if the new flow runs the check while fileName() still holds the old name. I'll give the fake an optional pointer to a DocumentFile, the settings' file. Each runCheck appends file->fileName() to a checkedFileNames vector, but only when the pointer is set. Tests that never set it behave as before.

The fixture probably needs to point the fake at ws.file. That wiring still needs a look. The new-image test should clear checkedFileNames on each kind iteration, the same way it clears checks. It then expects exactly one entry, "adjustment_0.bfm". That pins the order: name first, check after.